Downloaded files such as the game catalogue, draw files and the updates list are checked by handing their whole contents to the INI engine. A very large file, or one with absurdly long lines, is fully loaded and parsed just to confirm a section or read one value, and memory use grows with whatever the server sends. These checks should read the file a line at a time with a cap on line length. I also need a way to write an INI file from a known set of lines plus edits, whatever the file on disk holds now, and a strict parser for count values.

Right now the only way to read an INI file here is the cached, fully parsed view: `loadParsed` or `IniSnapshot::Load` takes in the whole file and builds every section before a caller can ask anything. The download checks write the bytes to a temporary file and load a snapshot of it, only to ask whether `[DrawSettings]` exists or what `Regions` says. That ties memory and time to the file's size and to its longest line, and the caller has no way to stop early.

I want a streaming scanner next to the cache. It opens the file, reads it in 64 KiB chunks, splits lines on CR, LF or CR LF, decodes each line with `DecodeAnsi`, and calls back once per line. Each call gets the raw text, whether the line is a header, and, unless the line is blank, the current section name. For key lines it also gets the trimmed key and the unquoted value, using the same `isHeaderLine`, `trimBlanks` and `unquote` helpers the cached parser uses, so both readers agree on what a line means. Before any header the section is null, so those lines get no name or key. The callback returns false to stop, and stopping still counts as a successful read. A file that cannot be opened, or an exception, gives false. I considered parsing the downloaded bytes in memory instead, but that still holds everything. A per-line byte cap (`maxLine`) is what bounds memory: bytes past the cap are dropped while the scanner keeps looking for the line end.

Line endings need care at chunk edges. A CR at the end of one read followed by an LF at the start of the next must not produce an extra empty line, so I keep a `lastWasCr` flag. I skip an LF only when it comes right after a CR and nothing has built up for the current line. A CR followed by another CR is still a real empty line. A final line with no terminator must still be delivered, even one cut to nothing by a zero cap. That is why I track whether trailing bytes were seen, and don't rely only on the buffer being non-empty.

For writing, `applyEdits` gets an optional base list of lines. When given, the edits are applied to those lines, not to the file as it is now. The "nothing changed, skip the write" shortcut is bypassed, because the caller wants exactly that content on disk. A thin wrapper turns a list of section/key/value writes into edits. The early `applyEditsToHead` branch runs before the base is looked at, so I still need to check whether the base is ignored there.

The count parser trims the text. It rejects empty input, more than ten characters, or anything other than ASCII digits, so no signs. It builds the value in 64 bits and rejects anything above `INT_MAX`, giving -1 for any failure. Callers in the manager code then switch from byte-based checks to path-based ones that use the scanner, and the temporary-file helper there has to report failed writes.

Tests should cover: a CR LF split exactly across the 64 KiB boundary, lone CRs, blank lines, and an unterminated last line. They should check truncation at `maxLine`, early stop returning true, lines before the first header having no key, and quoted values being unquoted. For the count parser, "2147483647" is accepted while "2147483648", "-1", "+5" and "" give -1. Writing from base lines should happen even when the file already holds identical content.